The profile list only offers the older device and format families. Users cannot choose today's common formats: H.264, H.265, VP9 or AV1 video, remux-style outputs, or FLAC, Opus and Apple Lossless audio. These should be offered alongside the existing families so that current encodes are possible without hand-tuning.

Families() returns a fixed std::array of 13 spans, one per profile family from MobileProfiles() through XboxProfiles(). The lookup of a step row by type id probably walks these spans, so a family that isn't in the array is never offered. New families for modern video and modern audio are being declared in the header, so they need two new slots here, which takes the array size to 15. The size appears twice, in the return type and in the static, and both must change together. Keeping the array rather than switching to a vector holds it as a constant table that is built once. Appending at the end rather than inserting keeps the existing families in their current order.

Elsewhere, TOptionStep now also takes a TSourceFacts. Every existing FillOptions builder has to accept that parameter, and every caller has to pass it. TProfileStep also gains ChannelChoices, which defaults to empty so the older rows stay valid. A test should look up a type id from each new family and get a non-null row. It should also confirm that lookups for the old families still return the same rows.